The test ReadsOnWhileTheDumpsReaderStalls sends SIGINT while the dump's reader is still stalled, and only afterwards starts draining the fifo. The probe's limited patience with a slow reader at shutdown can then be spent waiting on the test itself. The test should have its reader running again before the stop, so it checks a clean exit and a full dump rather than racing the test's own timing.

Right now the test waits until three "  line \"" errors appear and checks that the probe is still running. Then it signals SIGINT and only after that calls fifo.readToEnd() on the same thread. Between the signal and the first read nobody drains the fifo, so the probe sees a stalled reader at exactly the moment it decides how long to wait before giving up at stop. That makes the test's later checks depend on scheduling: wait(20s) returning 0, the dump being larger than 4096 bytes, and no "fell behind" message. What the test means to show is that the probe keeps working while the reader is stalled. It does not mean to show that the probe tolerates a reader that stays stalled through shutdown.

I start the read on its own thread with std::async(std::launch::async) before sending the signal, then collect the result with get(). This needs the <future> include. launch::async matters, because deferred launch would not run the read until get() and would bring the race back. Reversing the order on one thread is not an option, since readToEnd blocks until EOF and EOF only comes after the stop. The assertions stay the same. They should now pass every time.